The transaction list dialog and the main window each build their own copy of the same search filter over a table's name, notes, inflow and outflow fields. The two copies can drift apart. Search should behave identically in both places, with one definition to maintain.

Right now TransactionListDialog::setSearch normalizes the text. If the result is empty, it clears the table filter. Otherwise it looks up the name, notes, inflow and outflow field indices and installs a lambda that reads each row and calls testFilter. MainWindow::setViewFilter does exactly the same on the transactions table, line for line. That duplication is the whole problem. If I fix one copy later, or change which fields are searched, the other copy silently stops matching.

I'll move that body into a free function next to testFilter. It takes a RecordTable reference and the normalized search string. Both call sites then reduce to one call followed by followTable. The header only needs a forward declaration of RecordTable, and the source includes the record table header. The empty-search case still clears the filter. The lambda still captures the search by value, so it doesn't depend on the caller's member staying alive. A test should pin down both behaviours: an empty search shows every row, and a search matches on name, on notes, or on the start of a non-zero amount.